When a gadget's code adds gadgets to its window's list during a walk over that list, the walk can go wrong. A gadget added ahead of the walk, inside the stretch it still has to cover, gets visited in place of one of the original gadgets, and the last original gadget is then never visited. A gadget taken out and put back, or a new gadget that lands at a freed one's address, can also be visited. The walk should visit each gadget that stood in its stretch when it began exactly once, and visit none added meanwhile. It must still always end and never read freed memory.

Today a GadgetWalk runs freely along the links until the list first changes under it. At that point take_bound counts the gadgets from m_next to m_last, or to the list's end, and fixes m_bound as m_visited plus that count. From then on next() stops once m_visited reaches m_bound. This guarantees the walk ends even when gadgets keep moving ahead of it. But a count says how many gadgets to visit, not which ones. If a gadget is inserted between m_next and m_last, the walk visits it and uses up one of the counted visits, and the last original gadget is dropped. A gadget removed and reinserted ahead is visited too, and so is a fresh gadget allocated at a freed one's address.

The fix is to record which gadgets are left, not how many. When the list first changes, keep_stretch copies the pointers from m_next through m_last into m_kept, in list order. From then on next() hands off to next_since_change. That function still moves only through the live links from m_next, so it never reads a gadget it has not reached. It returns a gadget only when it equals the next kept entry and steps over anything else as an addition. note_removal calls forget_kept for each gadget in the removed run, which nulls its entry. A gadget put back therefore no longer matches, and neither does an unrelated gadget at the same address. Null entries are skipped. When the kept entries run out, or the links reach m_last or the list's end, the walk clears m_next and m_last and ends.

I could have kept the count and tried to correct it on each addition. That fails as soon as an added gadget is later removed, or a removal and an addition share an address. Matching pointers against the list while nulling removed entries is the simplest approach that treats address reuse correctly. forget_kept only scans from m_kept_next, since entries already passed are irrelevant. Reserving the vector can throw. If it does, I fall back to a Counted mode with m_left, which is the old bound under another name. The walk still ends and still reads nothing freed, but an addition may take a visit there, and the header comment must say so. I track the state with a Stretch enum (AsLinked, Kept, Counted) so that the fast path stays a single comparison.

The header changes with this code: the class comment, the new private members, and next() dispatching when the mode is not AsLinked. The leaving-run notification in RemoveGList is reworked at the same time along similar lines. It keeps the gadget objects in a small array with vector overflow, but it is separate code and I only need to stay consistent with it.

Tests should add gadgets ahead of the walk, at several positions, from a gadget's code. They should check that every original gadget is visited once and no added one at all. Other cases: a gadget removed and re-added ahead is not visited, removals combined with additions still end the walk, and the sanitizer runs report no freed reads. The allocation-failure support should force the reserve to fail and confirm the walk still ends.